The noise stage has two paths, one that draws a single level for all channels and one that draws a level per channel. Each path repeats the same block that decides whether a pixel takes its new colour and writes the three channels back. It also keeps a separate temporary for the next random state. The duplication makes the two paths harder to read and easy to let drift apart. I want the shared "apply only if selected and noisy" step written once and the state update made more compact. Output and random sequence must stay exactly the same.

Both lambdas in Noise end the same way. They compute three candidate bytes with LimitToByte, form `change = selected && noisy`, and then conditionally assign r, g and b through ternaries. Before that, each builds an `after` value, either `level` or `last` when noisy and `toss` otherwise, and then stores it into `state` only when the pixel is selected. The assignments use conditional expressions instead of branches, probably so the per-pixel loop stays straight-line, and I want to keep that style.

I'll add a small inline helper in the anonymous namespace. It takes the flag and the three new bytes and updates r, g and b by reference, each with the same ternary. I prefer that over merging the two paths into one lambda with a mode check inside. The paths draw different numbers of values from the generator and combine them differently, so merging them would put a condition into the hot loop and blur which draws belong to which mode. The `after` temporary can be folded into a nested conditional on the `state` assignment.

Order is the edge case to watch. All three LimitToByte arguments are evaluated from the current r, g and b before the helper writes anything, which matches the old code where nr, ng and nb were computed before any assignment. None of the new bytes depends on another channel's result, so the write order inside the helper doesn't matter. In the per-channel path, `kTwo.From(state)` and `kThree.From(state)` must still read the old state, so the state assignment has to stay after lr, lg and lb are computed. In the single-level path, n depends only on `level`, so updating state before it is harmless, as it already is. The final `ctx.random.SetState(state)` needs no change.

Tests should fix the exact output bytes and the resulting generator state for both modes on a row that mixes selected and unselected pixels, and noisy and non-noisy tosses. Unselected pixels must keep both their colour and the state untouched. A selected pixel that is not noisy must advance the state to `toss` without changing its colour.